Pages saved with Unix line endings (LF only) compress differently from the same page saved with CR LF. Passes that cut, join, trim or add line breaks treat a lone LF as an ordinary character, and readable output always adds CR LF. An LF page should compress exactly like its CR LF twin, with LF in place of every CR LF, and should never gain a CR.

Today the passes assume CR LF. The text routines join and trim lines on CR LF only. Paragraph conversion appends a hard-coded "\r\n". The flattening comment says a lone LF from Unix pages only becomes a space at the very end. So an LF page keeps its breaks in places where a CR LF page loses them, and readable output mixes in CR LF. I plan to give each page its own line break: CR LF if it holds a CR LF anywhere, otherwise LF. A lone CR, or a lone LF in a CR LF page, then stays an ordinary character. I will pass that break to every routine rather than normalising LF to CR LF up front. Normalising would put CRs into LF pages and blur lone LFs in CR LF pages.

For this file, I want a randomized property test. Generate random pages, convert them to LF, and skip any that still hold "\r\n", because a CR before a break means the page is not a real LF page. Run the passes on the page and on its CR LF twin under varying check2 and check6. Require the same result, or the same refusal, with LF substituted, and require that more than half the rounds actually compare. A small helper should return "refused" on a PageError so refusals compare equal too.